A KCP session that has ended but still lingers with unacknowledged texts should resend them on its own schedule, even when the server stays silent, well before the idle bound stops it. Today it appears to resend only when the server's traffic wakes it, so texts that could still be delivered sit idle.

Each lingering end reports when it next needs Run through NextRunMs. That value is a delay computed on request from client_->NextUpdateDelay(), capped at KcpConnection::kPollIntervalMs. The socket server checks it against the clock after its poll. A delay that is recomputed whenever it is asked is never tied to a fixed moment, so the check probably never finds it due. In that case Run, and with it the engine's retransmits, happens only when incoming packets trigger it. I will make Run record an absolute deadline, now plus the capped delay, or -1 when none is due. The hook becomes NextRunAtMs and returns that stored time. I prefer this to changing how the server does arithmetic on delays, because the end knows when it last updated.

The socket server's side of the comparison still needs a check so that it reads the value as a time. The test adopts one session that is never answered. It waits for at least three datagrams from that port within half of kLingerIdleMs, then checks that the session still lingers. While I am in Stop, a lingering end that is stopped with data still pending should log a warning, since the app learned of the end long before.